The natural voice sounds only one way. A user cannot raise or lower its pitch, flatten or exaggerate its intonation, or soften a style such as happy or sad toward neutral. These settings should be adjustable, they should be kept in the settings file across runs, and a file from an earlier version should still give the voice as it was.

The settings keys header today defines the voice slot values and the added-folder keys under the Voices section. It has nothing for tuning the natural voice, so the voice dialog and the load/save code have nothing to read or write. I plan three integer keys in the Voices section: pitch in whole half-tones, intonation in tenths, and style weight in percent. Their defaults are 0, 10 and 100, which is the voice exactly as it sounds now, so a file with none of the keys behaves as before. Storing integers instead of floats keeps the format as simple as the existing IntKey entries. The bounds go in the same place, pitch from -12 to 12, intonation up to 20, style weight up to 100, so the clamping code and the spin box ranges both read them.

Values that are out of range, including INT_MIN, clamp to the nearest end. Text that is not a number falls back to the default. Writing clamps too. A test should round-trip a set of values and confirm the slot setting survives it. It should also check the defaults for an earlier file, clamped reads of extreme values, and the exact clamped text that gets written.